The book XML tests still pass book identifiers around as plain integers, while the catalogue now has a dedicated book identifier type. The golden-file test for building book XML should describe its selected books with that identifier type. Then the test data matches what the page code and catalogue work with, and the tests stay consistent with the rest of the suite.

In the golden-file test for buildBookXml, the data function declares a "books" column of QVector<int>. It fills rows such as {12}, {3}, {7} and {3, 12}, and the test fetches that column as QVector<int> before handing the ids on. The catalogue now provides BookId, and the neighbouring tests for page updating, export scopes and the book list are moving to QVector<BookId> as well. So this file should follow. Otherwise the book XML test keeps an int-based view of selections that the code it exercises probably no longer uses.

The edit is small. I include "catalog/bookid.h", then change the column declaration and every row literal to QVector<BookId>. The QFETCH type has to change too, because QTest matches the column type exactly and a mismatch would fail at runtime. The integer literals still have to convert into BookId inside the braces, which they probably do if BookId is an integral alias. The book list test reads ids back with toLongLong, which suggests a wider integer. The golden files and row names stay the same, so the test still pins down the same XML output for the same books in the same selection order.